The test runner has no suite covering track tags, so tag handling can break without anything noticing. Tag behaviour should get its own suite that runs with the others and can also be run alone by name as "tags", like the existing suites.

The runner's main builds a fixed list of Suite entries, each pairing a name with a factory function that returns a QObject test object. Names currently run from "logic" to "desktop". The first argument, if it does not start with '-', is taken as `only`, which presumably picks a single suite by that name. Nothing in the list covers track tags, so the tag code has no tests.

I'll write the test object in its own file, exposed through a factory, `newTrackTagsTest`. I declare it forward next to the other factories, matching how they are wired, rather than including a header. I register it under the short name "tags", in keeping with short names like "drives". The build setup probably needs the new test source added so the factory links. The suite itself should check how tags are read, stored and shown for a track, including empty and repeated tags, and it should pass whether it runs alone or mixed with the others under a shuffle seed.